The tests for the options text box call internal handlers directly instead of pressing the button as a user does. They also repeat checks already covered elsewhere. I want the test to open box 4 through the button click and confirm it stays visible until it loses focus. It should stay short and focused.

Right now ButtonAndFocusHideIt builds its state by calling Affiche_Etat_Parametres. It then checks that focus leaving TBox(3) keeps TBox(4) visible and that focus leaving TBox(4) hides it. After that it toggles the box twice through Bout_cadre_texte(7) and asserts the exact status bar text "Presser ' Voir options ' pour fermer***". That runs the internal routine rather than the click path. It also ties the test to a message string and to a toggle sequence that overlaps the first half. Another test file is moving to Bout_Click(34) in place of Bout_cadre_texte, so this one should follow.

I reduce the test to the one behaviour its name promises. Bout_Click(7) shows TBox(4), and TBox_LostFocus(4) hides it. It starts from a fresh fixture, so no earlier state has to be reset. I drop the status bar wording, the TBox(3) focus case and the second-press close. The close-by-button case and the status text are probably worth covering elsewhere if they still matter. I still need to check that Bout_Click routes button 7 to the same handler that Bout_cadre_texte reached.